The C++ sources don't follow one layout style. Namespaces open with the brace on the same line, one-line function bodies sit next to their signatures, includes aren't sorted, and long expressions wrap differently from file to file. The code should follow a single consistent formatting convention, so diffs stay small and reviews focus on behaviour.

Right now this file opens `namespace articletext` and its anonymous namespace with the brace on the same line. `paperEndMarker` and `randomStart` are written as one-liners. The `common/programfolder.h` include comes before `common/gbk.h`, which breaks alphabetical order. The other sources have the same habits: compact bodies in the scoring helpers and engine, and operators at the start of continued lines.

Tuning this file by hand wouldn't hold, so I'm applying one project-wide style everywhere. It puts namespace and function braces on their own lines and expands short bodies. It sorts includes, breaks long expressions after the operator, and indents access specifiers such as `protected:` by two spaces. The work is whitespace and ordering only. No string literals, conditions or return values change. Include reordering is the one spot that needs care, and these headers probably don't depend on each other's order. The existing tests, which the formatter also touches, should still compile and pass unchanged. That is what confirms nothing moved semantically.